Two saves of the board file, or of the board name kept in the tool file, can run at once. When a job thread counts a device while the operator edits the board, one write can clobber the other. Every save of these files should happen one at a time, so the saved data stays whole.

This header holds the board setting in use together with the lock that guards it. Today it describes that lock as guarding the board setting: snapshots, edits and the two counter operations that change the count and save it under one hold. Nothing says the lock also orders writes to the files. A job thread saving the board after counting and a window-thread save could therefore overlap. The tool file's board name can also be written from more than one path.

The program keeps exactly one such record, so its existing lock is the natural place to serialize file writes too. I prefer that to adding a separate file mutex, which could be taken in the wrong order against this one. So I am widening the header comment to say the lock guards the files as well. Other code still needs a look: every save of the board file and of the tool file's board name probably has to route through this object under its lock. A test should fire concurrent counter saves and operator edits and then check that the board file parses cleanly with the final count.